Drawing colour-keyed gump pages is slower than it needs to be. Each page row is copied onto the back buffer one pixel at a time, skipping zero pixels, and these rows make up most of every composition. The output must stay exactly the same: a page pixel of 0 leaves the buffer pixel as it is. What is wanted is for this per-row copy to run faster.

Today drawPage walks the visible rows of the page. For each row it either memcpy's the span when the gump is not colour-keyed, or calls copySpanTransparent, which probably branches on every pixel. Page rows dominate composition cost, so a data-dependent branch per 16-bit pixel is the wrong shape here. I'll write a row copy local to this file, copyRowColourKeyed. It uses a GCC/Clang vector of eight uint16_t to build a mask from page == 0, then blends: keep `under` where the mask is set, take `page` where it isn't. Transparent lanes just write back the destination's own value. I load and store through memcpy because neither the canvas row nor the page row is guaranteed to be aligned. A scalar tail handles the last count % 8 pixels with the old conditional. I'm not changing copySpanTransparent itself, since other callers may rely on it, and that still needs checking.

The edge cases are counts below eight (tail only), a count of zero, odd start addresses, and page pixels that are nonzero but have 0 in their high or low byte. A test should compare the new routine against a scalar reference for random rows, lengths from 0 upward, and unaligned offsets.